Everything the shell knows about each floating palette is scattered across separate hand-written switches and if/else chains. These cover which dialog pointer belongs to it, what a click or close-box click does, what its Palette menu number toggles, whether it counts as open, and whether it is put away at quit. Postponed palette clicks are replayed through yet another switch. Adding or changing a palette means editing every one of these in step, and they can quietly drift apart. I want each palette described once, in one place, with today's behaviour kept exactly as it is.

Right now doevent walks an if/else chain comparing the dialog against addDPtr, mlinDPtr, coorDPtr, windInput, constDPtr, dimDPtr, windHatch, debugDPtr and locDPtr. For most of them a close_box_item calls the palette's sett_ function and any other item calls its do function. handle_palette_menu is a switch from palette numbers to toggles. palette_open is one long boolean expression, with a special case for the library window. save_palette_places ends by closing construct, dimension, multi-line, restraints and tools, in that order. The event loop's replay has its own switch from postponement codes to single-click handlers. Each fact about a palette lives in three or four places.

The problem is duplication, not a wrong result. Nothing ties, say, dimDPtr to dodimension, sett_dimension, palette_dimension and its quit behaviour except that someone kept them lined up by hand. I'll make a single table of rows. Each row holds the menu number, the address of the dialog pointer, a hit handler, a close handler, a menu toggle, an optional open predicate, and a closes-at-quit flag. doevent, handle_palette_menu, palette_open and save_palette_places then become short loops over palette_rows(). I'm choosing a flat table over a class per palette because the palettes are already plain free functions and global pointers. Wrapping them in objects would add more code than it removes. The table also reads like a checklist when someone adds a palette. A second small table will map postponement codes to replay functions. pp_symbol stays special-cased in replay, because it needs savedPtr and savedPt, not an item.

The rows have to reproduce the odd cases exactly. The hatch palette used to pass every item, close box included, to hatch_palette_hit, so its close handler calls hatch_palette_hit(plat::close_box_item). The debug window ignored everything except its close box, so its hit handler does nothing. The input window called doinput() without the item. The messages and library palettes have no dialog pointer, so doevent must skip rows whose dialog is null. Their open state comes from a predicate: messages always false, as before, and the library from the symbol window's visibility. Hatch is open only when windHatch exists and hatchWindVisible is set.

Rows for multi-line, input and debug carry menu number 0 and have no toggle, so handle_palette_menu(0) still does nothing. palette_open(0), though, would now match the multi-line row and report whether mlinDPtr exists, where it used to return false. I need to check that no caller passes 0. The quit loop visits rows in table order, so the five quit-closing rows go first, in the old order. Coordinates keeps the flag off, since it was never closed at quit. doevent returns after the first match, and that is fine because no two rows share a pointer.

Other pieces have to move with this. The palette-number constants, the postponement codes and the declarations of handle_palette_menu, sett_lib and palette_open go into the new header. sett_lib moves with them. The long include list in this file shrinks to that header. The event loop's replay switch and its draw_window_strip call go through the new table file, and the headers that previously declared these things need their copies removed.

A test should pin down four things. For every dialog, close_box_item reaches the old close function and other items reach the old hit function, including the hatch, debug and input quirks. Every menu number toggles the same palette as before. palette_open gives the same answers for each palette state. save_palette_places closes exactly those five palettes, in their original order. Each postponement code should also replay through the same handler as before.